Preview mode in showReport never loads the template file it is handed. It prepares whatever template the engine already holds. A form that registers its data sets and passes only a template path gets an empty or stale report. A template file that is missing is never reported to the operator. Preview should always show the named template, and if that file cannot be loaded, the operator should see an error naming it and nothing should open.

In ReportPreviewDialog::showReport, the designer branch gives templatePath to ReportEditorWindow and returns. The preview branch goes straight to engine.prepare(), so templatePath is used only for the designer. Forms set up data sets and give a path, not a loaded template, so the preview silently renders whatever was in the engine. I'll split templatePath with QFileInfo into absolutePath and fileName and call engine.loadTemplate before prepare. On failure I'll show engine.errorString() under a separate "report.template" key and return false before any dialog is created. An empty path keeps the old behaviour, which still leaves room for callers that set the template in code.

The tests should pin this down. The ReportWindows tests reset the engine with an empty ReportTemplate to act like a form. A missing file such as zq_brak.frf should give exactly one error message whose text contains the file name, and no shown window. That assertion relies on loadTemplate's error naming the file, which I still need to check. The form tests for Rb-Z, Rb-N and the balance sheet then check printed text that only the real template produces.